The control interface has two gaps. A script can start monitoring and get back only "ok", even when the program would warn a person at the window about something, so the caveat is lost. An answer also goes to whatever question is open when it arrives. If a new call has replaced the question the script read, the yes/no lands on the wrong call. Start should pass any warning back to the caller. An answer meant for a question that is no longer open should be refused with a message naming the question that is open now.

Right now ControlService::Start calls target_.ControlStart() and turns only a non-empty refusal into Refuse(kRefusedError, …). A start that succeeds with a caveat cannot report it. I will have ControlStart fill a warning out-parameter and return that string from Start. The caller then decides what to do with it: the command line adds "pelmora: …" to stderr, and the sim prints a "warning" line. AnswerQuestion(bool) today only checks that pendingQuestion is non-empty and answers that one. Between the caller reading the question and the answer arriving, a new call can take its place. The fix is to make the caller name the question. AnswerQuestion gets the question's id, compares it with the "id" of the open question, and refuses with kOtherQuestionError when they differ. The refusal message gives the open question's id and its "number".

The D-Bus signatures change, so the command-line client has to read PendingQuestion first and pass its id, and the sim has to pass a named number or the current id. The no-question case must still refuse before the id compare. Tests should pin down three things: a mismatched id is refused and nothing is answered, a matching id is answered, and a start warning reaches stderr while the start still succeeds.